The append run asks its host for the job in terms of the window's controls: the first, second and third text boxes, the combo's position and whether the first option is checked. So the run and every test host have to know which control means what. The run also maps combo positions to conditions itself and always names "PushButton2_Click" in its error reports. I want the host to answer in the job's own terms: append text, condition text, condition mode, save mode and output folder. The control layout should be known only by the window. Behaviour and error text must stay the same.

Today RunAppendJob reads the job from its AppendHost through Text1, Text2, Text3, Combo1Position and Option1Selected. It turns the combo position into a ConditionMode with ConditionModeFromPosition, where 0 means Does, 1 means DoesNot and anything else means Unset. It treats Option1Selected as "edit in place". It also builds its ErrorTrap with the literal "PushButton2_Click". That ties the run to one form's layout. Each fake host in the tests has to hand back raw positions and booleans, and a reader of the test tables has to remember that 0 is "does" and that a true option1 means in place.

I'll rename the host interface to AppendText, ConditionText, ConditionMode, SaveMode and OutputFolder. The two choices become typed: the existing ConditionMode enum, and a SaveMode with EditInPlace and NewFilesInFolder. The code around ConditionModeFromPosition suggests keeping that mapping in the run file and only renaming the getters. I'd rather move the switch into WindowRunHost. Then the window host is the one place that knows Combo1's item order and that Option1 means in place, and the run only compares against SaveMode::EditInPlace. I'm choosing an enum over a renamed bool so the two save paths read as names at each use and in the test tables.

The procedure name becomes a parameter of RunAppendJob, placed before the code page. Form1::PushButton2_Click passes "PushButton2_Click", so the error boxes still end in "|PushButton2_Click|<line>". The test that expects the "|PushButton2_Click|118" ending should keep passing unchanged. Every caller has to add the argument: the form, the test's Run helper, callSequenceAndEndState, the condition-text edit test and the journal test.

For edge cases, the combo can sit at -1 when nothing is chosen, or at some other out-of-range index. Both must still mean Unset, and an Unset condition must qualify no file. The condition table in these tests used to loop over positions 0, 1, -1 and 2. Now it can only loop over Does, DoesNot and Unset, so the position mapping needs its own test at the window level. It should set Combo1 to 0, 1 and -1 on real files and check what gets appended, and that each run still ends with one box.

The job is still read per file, so edits made mid-run apply from the next file on. callSequenceAndEndState rebuilds host.job at EntryText(3), and it has to switch to Does and NewFilesInFolder in place of 0 and false. The other hosts that implement AppendHost need the same renames: the fixed-answer one that returns Does, and the one that returns DoesNot with EditInPlace. The interface declaration and the SaveMode enum need adding wherever the run's header lives, which still needs a look.

In these tests, Job's fields get real names, defaulting to DoesNot and EditInPlace. A small SaveModeFor(bool) helper keeps the existing in-place loops readable. A Folder(inPlace) helper replaces the repeated choice between the test folder and "out". The timing test can then use designated initializers and leave the defaults to the struct. The assertions themselves shouldn't move. The qualifies expression stays the same but is written against the enum. The no-folder, blocked-target and journal expectations should hold as they stand, which shows that this is a rename and not a change in behaviour.